When `guess` is run on one big file, it reads the whole file in a single pass through one reader. Other commands, `dump` among them, already split a big file named alone into parts and read those parts side by side. `guess` should do the same, so that large ROMs are sampled faster. The candidates and messages it prints must stay exactly what a single pass prints, including the "sampled" note when the sample limit is reached, and a read error must still be reported and fail as before.

Right now guessFile opens the input with Reading::Ahead and hands the whole source to sampleTextLike, which fills one TextSample. After that it erases progress and ranks alphabets. A block's fate depends on the blocks within its margin, so splitting the file looks unsafe at first. To handle that, the sampler gets a part-aware entry, sampleTextLikePart. A part reads the margin blocks on either side of it but reports only its own blocks, as offset-tagged byte runs through a callback. keepInSample then folds those runs into the sample up to the limit and sets `partial`. Because the limit now lives in the merge step, the note still comes out right.

In this file I wire that into the existing FileJobs machinery instead of writing a separate threading path. I use jobsFor plus inParts on the single file, a FileWork that copies each kept run into a small Kept value (offset plus bytes), and a handler that calls keepInSample. keptSize gives the buffering its cost measure. I'm assuming FileJobs hands items over in file order, since keepInSample depends on order to build stretches and to cut off at the limit. That needs a look. Read failures go through readFailure(source). I'm also assuming FileJobs reports the file's error itself, and that it handles the progress line the old code erased explicitly. Both need checking, because guessFile now only returns false on kError.

For tests: parts of 4 KiB, each sampled on its own and merged, must give the same bytes and the same stretch offsets as the plain pass. The command-level test should show that `guess big.rom` in parts prints what one pass prints, both with and without a read error.